The call list's output button should lead all the way to a printable preview of the call log. Today choosing the preview output type in the output definition dialog only reports that the output type is not available yet. Nothing checks the whole path from the main window either: the dialog opening with no saved templates, generating with type 0, and the preview coming up with the right caption, page count and the list's visible columns. Users need this to look over or print their call history. It should work from the real window and stay covered so it does not quietly break again.

The output dialog's own tests now cover type 0 and type 1 in isolation, with a bare call table and a widget-based report windows service. That leaves a gap. No test starts from the main window, clicks `spboutput` on `frg_audio` and checks that the pieces the program's entry installs actually connect: the output factory on `Tfrg`, the output windows and the report windows. A wiring mistake in that startup installation would pass every unit test. So I want one end-to-end test in the main window suite. It calls `InstallOutputDialogs()` the way the entry does, then starts with `/simulate` and fills the audio table with real calls.

Cleanup matters because the installers set global services. If a later test finds a stale factory or report window service pointing at destroyed objects, it would fail in confusing ways. I'll reset all three with a small local struct whose destructor calls `Tfrg::SetOutputFactory(nullptr)`, `SetOutputWindows(nullptr)` and `SetReportWindows(nullptr)`. That way it runs even when an `ASSERT` returns early.

Both the definition dialog and the preview are modal, and the preview is nested inside the dialog's Button1 handler. A single-shot timer is fragile here. The dialog tests note that the preview comes up after the progress window of its pages, so a one-off check could land on the progress window instead. I'll use two polling timers that test `QApplication::activeModalWidget()` with `dynamic_cast`. The first finds the `Tfdboutput` dialog. It sets `otPreview`, starts the second poll and clicks Button1. After the click returns it stops the preview poll and clicks Button2 to leave the dialog. The second poll finds `Tfrextprev` and records `PageCount()`, the window title and the texts of the first page. It then closes the preview with Escape through `QTest::keyClick`, which needs the `QTest` include. When `TEMBREL_KEEP_RENDER` is set it also saves a grab of the preview, so the render can be looked at by eye. The timers are locals, so they end with the test.

On the expectations: I'll add 70 calls cycling through types 2 to 5 with padded numbers. That gives a record count to assert first and should fill exactly two pages, so the test expects 2 pages and a "Strana 1/2" footer. The caption should read "Preview - Tembrel Personal - Výpis". The first page should hold the title "Výpis" and the captions of the first visible columns of the list: ID, Typ hovoru, Linka and Začátek hovoru. It should also hold at least one value, "Příchozí". I join the texts with `|` and search for `|caption|`, so each match is a whole text element and not a substring of some other one. `dialogShown` is asserted first, so a dialog that never appears fails clearly and doesn't produce misleading empty results.

Finally, no message box should appear on this path. Checking `boxes->calls()` is empty rules out both the old "not available" message and any error raised while generating. The includes for the dialog, output windows and writers, report windows and preview headers have to come in with the test.